Two programs each split their command line into words with their own hand-written loops. The rules are nearly the same, but odd input such as tabs, runs of blanks or an unbalanced quote could be treated differently. Both should read their command line by one shared set of rules, with tests that pin those rules down.

Right now one parser uses a local splitWords that returns words plus two flags: a blank stood outside quotes, and a quote was left open. Mainform::ProcessCommandLine has its own tokens loop, which trims each token, and it detects an unbalanced quote by counting quote characters. The two loops encode the same rule twice: a U+0020 outside quotes separates, a run of blanks counts as one, and quotes stay in the word. Any fix has to be made in both places.

I'll move the splitter into the core command-line unit as wordsOfCommandLine, returning the words and both flags. The parser keeps its flags. Mainform uses quoteOpen instead of its own quote count, and a small trimmedWords step drops whitespace at each word's ends and skips words that are whitespace alone, which keeps its trimming behaviour. Only a space separates, so a tab stays inside its word. Tests should cover empty text, blanks only, runs of blanks, quoted blanks, quotes inside a word, empty quotes, an open quote and a tab.